When the test suite runs in a sanitizer build, the assistant program started by the tests reports leaks at exit from memory that Qt and the X libraries hold until shutdown. These reports are not our leaks and should stop cluttering or failing the runs.

AssistantProgram::start builds a fixed environment for the child. That environment includes the probe log path and passes QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS through. It then appends env_ and launches the program through /bin/sh so that standard error goes to stderr.log. Under LeakSanitizer, the child's exit report lists allocations that Qt and the X libraries never free. Those reports land in that log and probably make the tests treat the run as broken. Nothing in the environment tells LSan to ignore them today.

I'll add LSAN_OPTIONS to the child's environment. It points at a suppressions file in the source tree and sets print_suppressions=0 so the matched list stays out of stderr.log. The tree is located through TAVC_SOURCE_DIR, and when that variable is unset nothing is added, so ordinary runs stay as they are. I append the option after env_, so whether an LSAN_OPTIONS already in env_ takes precedence probably needs a look. Suppressing just these libraries is better than turning leak detection off in the child, because our own leaks should still be reported. The suppressions file itself has to be written, and the test setup has to export TAVC_SOURCE_DIR. A sanitizer test run should end with a clean stderr.log.